Names and identifiers taken from application records are shown on root's terminal, and the cleaning lets through C0 controls and DEL only. C1 controls written as UTF-8 (such as the two-byte CSI) and bytes that are not valid UTF-8 still pass unchanged and can steer the terminal. Each such character should appear as a single "?", while ordinary non-ASCII text like "Çà" stays readable.

Today terminalText copies the string and walks it byte by byte, turning anything below 0x20 or equal to 0x7f into '?'. That is enough for C0 and DEL. But a C1 control such as U+009B arrives as the two bytes 0xC2 0x9B, and neither byte is below 0x20. A stray byte like 0xFF also slips through. Testing raw bytes in 0x80–0x9f would be wrong: it would break valid UTF-8 such as "Ç", whose second byte falls in that range.

So I decode instead. NSString::enumerateCharacters hands me each character's byte span and code point. I replace C0, DEL and C1 code points with one '?' each and copy every other span unchanged. Then a multi-byte C1 becomes a single '?', which keeps the width of the centred title line correct. I still need to check that enumerateCharacters reports an undecodable byte with a value the condition catches, probably a negative one. The title-line test should pin "\xc2\x9b" "2J\xff" to "?2J?" and confirm that "Çà" stays as it is.